In the restore dialog, a controller that cannot be restored (no matching config, read failed) or that the file would not change has its reason put in the second column. That column is narrow and built for differences, so the explanation is cut off or easy to miss. The reason should read in full on the controller's own line.

Today, in the TRestoreDialog constructor, each controller's top-level item that has a reason gets it written into column 1. The reason is one of three: the pairing problem when there is no Config, the read-failed text with its Reason when the read did not succeed, or WindowTexts::kAlike when there are no Differences. Column 1 is the "found" column for the difference rows below, so a long message like a pairing problem gets clipped there, and it sits oddly apart from the controller name.

I want to collect the reason into one QString in the same if/else-if order. When it is non-empty, I append it to the item's column 0 text with a " - " separator and call setFirstColumnSpanned(true) so the line uses the full width. Items with differences keep their plain name, with child rows holding the values as before. The checkable flags and check state logic stays the same. A test should check that a disabled or alike controller carries its reason in column 0 and spans the row, and that a controller with differences keeps its name unchanged.